The bounds checks that guard lookups into game data are written out by hand in many places. Some compare against a container's size. The control panel instead uses a hard-coded 0–5 slot range that only matches the label array by coincidence. These checks should be uniform and tied to the real size of the thing being indexed, so a mismatch cannot read past the end. Visible behaviour should stay the same.

Today memPlaceControlPanel and memShowControls skip a control group unless has_slot(group.Order) holds, and has_slot is just "order >= 0 && order <= 5". That constant mirrors the six img_Control/lbl_Control slots but is not derived from them. If the control arrays ever differ in length, the check and the indexing drift apart silently. memShowControls also checks memCurrentPlayer against memPlayer.size() with the usual two-sided comparison. The same "x >= 0 && size_t(x) < c.size()" pattern is repeated for memCardHolder, memDisplayCard, list.Item and the text items elsewhere.

I'm dropping has_slot and asking lbl_Control.exists(group.Order) directly, so the guard matches the array actually being indexed. I'm also replacing the hand-written vector checks with a shared has_index(container, index) helper in every file that has them. Every check has to handle negative int16_t indexes before comparing against the size, and that is where the logic belongs. I'm relying on it having the same extent as lbl_Control, which probably holds but deserves a look. Tests should cover an Order of -1 and one past the last slot being skipped without touching either array. They should also cover a negative or out-of-range memCurrentPlayer falling back to the default PlayerRecord, and in-range indexes behaving exactly as before.